The factorization test file carries one broad test, FactorsReproduceTheMatrix, that covers QR, SVD, LU, Cholesky and Jacobi in a single case. It uses very tight tolerances: 1e-14 scaled by the row count, and an absolute 1e-14 on a determinant. It is part of a wider clean-up that also drops the random-creation, Hermitian/unitary, companion, balancing and no-current-matrix cases elsewhere. The wanted outcome is a factorization suite without this catch-all case. The narrower tests such as SingularLuStoresNothing stay unchanged.

Right now FactorsReproduceTheMatrix loops over three shapes (1x1, 5x3, 8x8) and checks that Q·R and U·D·Vᵗ rebuild the input and that Q and V have orthonormal columns. It then runs LU, Cholesky and Jacobi on a 6x6 matrix. The LU check compares absolute determinants with an absolute 1e-14, whatever the size of the determinant. The Cholesky check wants entry (1,6) to be exactly zero. The Jacobi check wants the off-diagonal of JᵗPJ under 1e-13. At the end it requires an empty transcript. One failing assertion in that chain does not hide what comes after it, since they are all EXPECT checks, but bounds this tight are probably at the mercy of rounding. So I am removing the whole case, not loosening a single bound.

The rest of the cleanup follows the same pattern. In the other files, whole cases go, and the includes that only served them go too. Here, OffDiagonal sits in the anonymous namespace and is probably used only by the Jacobi check. If no other test in this file calls it, it has to go as well, or the build warns about an unused function. The same question applies to SmallRandom, After, MaxDiff and to any header pulled in only for std::fabs. Each still needs a look.

No new test replaces this one. What must keep passing is the untouched cases that follow, starting with SingularLuStoresNothing, which still builds from SmallRandom(4, 4, 5). Any helper it relies on has to stay.